Passing a null handle or out-pointer to an exported synchronisation call (mutex, condition variable, read-write lock, event, gate, semaphore, one-time initialisation) crashes inside the library, although the public headers promise that every exported function returns rather than crashes on a null argument. These calls should refuse a null with EINVAL and leave real objects untouched. VMutexIsLocked should report 0 for a null. The blocking objects should also share one wait behaviour: a wake-up that leaves the awaited condition false does not end a wait, and a passed limit ends it with VRC_TIMEOUT.

Right now the exported functions go straight to the internals. VMutexLock, VMutexUnlock, VMutexTryLock, VMutexDestroy, VCondSignal, VCondWait and the rest dereference their handle at once, and VMutexIsLocked reads `m->owner` unconditionally. The VCond wait path also carries its own loop. TimedWait spins on `WaitOnce` while the generation is unchanged and still in time. LeaveWait then compares the generation a second time to decide between a timeout and a signal. Signal has a separate bare `CondWait` loop on `toLeave`. So the wait logic is written twice in one file, and probably again in the other blocking objects.

I will give each exported entry point a guard at the top: EINVAL for a null handle or out-pointer, and 0 from VMutexIsLocked. VMutexCreate also refuses a null name, and VCondWait and VCondTimedWait check the mutex as well as the condition variable. The definitions lose their `extern "C" VANTREL_API` prefix. I expect the declarations in the headers to carry the linkage, but I still need to confirm that. The rwlock, event, gate, semaphore and one-time-init sources need the same checks. For the waits, I prefer one guarded-wait helper next to InitGuarded and DestroyGuarded over patching each loop. The helper takes the guard, the condition, a limit and a predicate. It tests the predicate under the guard before any sleep and after every wake-up, and returns 0 or VRC_TIMEOUT. LeaveWait then takes that result and stops re-deriving it from the generation.

There are edge cases to handle. A predicate that is already true must return without sleeping. Spurious or unrelated broadcasts must not end the wait. A limit of 0 with a false predicate should time out. VSYNC_INFINITE must never time out. Since LeaveWait now trusts the returned code, the predicate has to be rechecked after the last wake-up. Otherwise a signal that lands right at the limit would be booked as a timeout and decrement `waiters` wrongly.

The tests should pin down the helper directly. A true predicate is tested exactly once and returns 0. A 30 ms limit returns VRC_TIMEOUT no earlier than 30 ms. Under an infinite limit, a waker thread that broadcasts twice without changing the value and then sets it to 1 ends the wait only on the third broadcast. A second test collects null calls across the sync API, expects EINVAL from each, and checks that the real mutex is still unlocked afterwards. A VCond ping-pong benchmark should show whether the shared helper costs anything. A broader null-argument test over every exported function would catch entry points that are missed.